The reg-file tests keep their own private helper for writing a file's bytes to disk, even though the shared test utilities already read files and spawn the tool. That copy is duplication that can drift from the shared helpers. Writing test input files should go through one shared helper that every test file uses.

In this test file a local writeText opens the path in "wb" mode, asserts the handle is non-null with ASSERT_NE, writes the bytes and closes the file. The file already pulls readText, runTobrel, tempPath and ToolResult from tobrel::test. The shared header is gaining an inline writeText(path, text) that copies the string into a vector of unsigned char and passes it to writeBytes. So I can drop the local definition and add a using declaration next to the others. Keeping both would not compile once the using declaration is in place, because the two declarations have the same parameter types in the same scope.

The signatures match: a path plus a std::string. That covers the UTF-16 buffers from utf16File, which hold raw bytes with embedded zeros, because the string keeps its full length through the copy. One difference needs a look. The local version failed the test through ASSERT_NE when fopen returned null, but I haven't checked how writeBytes reports a failed open. The existing RegFileTest cases should pass unchanged.